The depreciable-asset benchmark covers only preparing a return. It builds a register of ASSETS assets (default 20000), values every asset, and writes the 全資産用 list and the 総括表 to PDF. It never files a year. That leaves the costly path untimed: filing a whole year, printing the filed year again from stored rows, and starting the next year's 総括表, whose イ column comes from the filed year. The benchmark should time these steps as well, so regressions in filing show up.

Today the benchmark lays out the 全資産用 list and the 総括表 from `data`, writes each to a PDF under `base`, and prints a timer line after each one. Filing is never exercised, yet it is the step that touches every row, and every later year's summary depends on it. I want three more timings at the end of main. The first is filing 2025 through the filing class in reports, which I expect to keep every row in one transaction. The second is laying out and writing the list again once the year is filed. The third is the 2026 総括表, whose イ should come from the filed 2025. I add these to the existing binary rather than writing a separate one. The register is expensive to build, and reusing the same `data`, `header`, `options` and `fonts` keeps the numbers comparable.

Some things need checking. I need the exact constructor and `File(int)` signature of the filing class. I need to confirm that `layoutList` on a filed year really reads from stored rows and does not recompute. Setting `options.year = 2026` must move the summary to the next year. I reuse `timer.restart()` and `timer.print` as the earlier steps do, and I update the header comment to mention filing. The bench is a timing tool, not an assertion. A real test should still pin down two things: that the filed list matches the pre-filing list page for page, and that the 2026 イ equals the filed 2025 figures.